Today each program's application object is a global that exists before the QApplication and is torn down only after it is gone. Whatever the application object still owns at destruction then dies without Qt. The object should instead be created after the QApplication and destroyed before it.

Right now every main keeps a static object, such as theApp, and calls AfxWinMain(argc, argv), or AfxWinMain(1, argv) for TrialApp. AfxWinMain builds a QApplication on its stack, fetches the object through AfxGetApp, and runs InitInstance, then Run or ExitInstance. Because the object is static, its destructor runs after main has returned and the QApplication is already destroyed. That destructor still releases members, templates and their documents, and those are probably Qt objects that expect the event dispatcher to be there. I want AfxWinMain to own the object's lifetime. It should take a factory that returns a unique_ptr<CWinApp>, call it after the QApplication exists, and reset the pointer before returning. A null or empty factory returns 1, as the null AfxGetApp case does today.

The startup steps move into a helper that works on a CWinApp&. The declaration moves to its own header, so the friend declaration and the prototype in this header go away. Callers that set fields on theApp before the call, like m_bQuitOnSignals or a file list, now set them inside the factory. I still need to check that AfxGetApp returns the new heap object. A test should check that the destructor runs while QCoreApplication::instance() is non-null.